When no voice has been chosen, the app always starts with whichever engine happens to come first, so a user whose desktop is in another language hears English, or some unrelated default, until they go and pick a voice by hand. Flite voices also report no language at all, so they cannot take part in any language-based choice. The default voice should follow the desktop's language whenever a suitable voice exists, and every engine, Flite included, should be able to say which language each of its voices speaks.

The Flite engine today builds its voice list in loadVoicesLocked. Each built-in entry is turned into a Voice through describe, given its name and marked as not owned, but the language the built-in table knows about is never copied into it. Nothing can ask a Flite voice what it speaks. The engine group picks its default by taking the first engine whose currentVoice is non-empty, so language never enters into it. To pick by desktop language, every engine has to expose per-voice languages, and Flite has to keep the language it already has.

I'll store builtIn.language on each Voice and add voiceLanguages(name). It loads the voices, finds the one with that name, and returns a single entry with that language if the language is non-empty, otherwise an empty list. The priority I give that entry is 5. I'm assuming that sits in the same range as espeak's own priorities, which espeak now passes straight through. That scale still needs a check against whatever ranks the matches, so a Flite voice neither always beats nor always loses to an equivalent espeak one. An empty result has to mean "no information" and not "matches nothing badly". For now, a voice loaded from a file only gets a language if describe supplies one; otherwise it stays empty. I'll have to look at describe to see whether it fills that in.

While I'm reworking the engines, Flite and espeak repeat the same code in several places. Both have a hand-written volume scaler that multiplies by volume and divides by 99, rounding half away from zero. Flite also carries the TextBytes struct, which maps UTF-8 bytes back to QString indices and turns lone surrogates into the replacement character and NUL into a space. selectVoice throws UnknownVoice the same way in Flite, espeak and the group. The settings list builds three EngineSetting objects by hand with a " %" suffix. Pulling these into shared helpers (a Utf8Text type, scaleVolume, voiceIndex, EngineSetting::percentage) means the new engine can reuse them and the rounding can't drift between engines. I'd rather move this code than copy it a third time.

The behaviour must stay exactly the same. scaleVolume has to keep the half-away-from-zero rounding and the division by 99. The volume >= 99 shortcut in synthesize stays, and so does the lower clamp of 1 on volume. Utf8Text must keep the per-byte index with one extra entry for the end, since word offsets are mapped back through it. It must also keep the NUL-to-blank substitution, or flite would stop reading early. voiceIndex has to throw the same UnknownVoice error for a name it doesn't know. The three sliders keep their keys, labels, ranges and defaults: pitch from -50 to 100 with default 0, pitch variation from 0 to 300 with default 100, sound length from 50 to 200 with default 100.

Elsewhere, the group asks each owner for voiceLanguages and skips voices that play themselves. It then asks LanguageMatch::bestVoice against the desktop language and falls back to the old first-engine rule when nothing matches. Espeak lowercases its language codes and speech-dispatcher does too. Flite's built-in table should probably hold lowercase codes as well, and I need to check it does.

Tests should pin down a few things. A built-in Flite voice must report its language with that priority. An unknown name must give an empty list. Scaling must match the old results at the edges, for example -32768 and 32767 at volume 50 and at volume 1. Utf8Text must map surrogate pairs, lone surrogates and NUL correctly. selectVoice must still throw UnknownVoice for a missing name.